Profile edits come in several incompatible callable shapes: one for the command-line model check, one for `set` words, and one for each GUI panel. The same editing rule cannot be written once and reused everywhere. Every caller should run edits through a single shape that carries everything a rule needs.

Today CheckForModel takes a std::function over a bare ProfileRecord. The `set` words in the mouse command use a wider EditFn that also gets the device, the under-PID flag and a reference to the current DPI level, and they reach for Options() and Config().sensors directly. The GUI panels use yet another DeviceEdit taking profile and device. So a rule like SetLevelCount cannot be handed to CheckForModel as is.

I am switching CheckForModel to the shared ProfileEdit, which takes an EditTarget. Inside, it builds a target over ModelProfile(device) with a local level of 0, Options(), Config().sensors, Config().defaultKeys and under-PID false. I am putting that in the header comment, because callers checking a model should know they get DPI level 0 and not the mouse's real state. The header needs profile/edit_target.h. The Setting struct and the panels' Change also move to ProfileEdit. A test should pin down two things. An edit that changes nothing and has a message still gives the usage error with `allowed`. A level-dependent edit is judged at level 0.